The JSON value type keeps an object's members as a vector of pairs of a name and the value type itself, declared inside that same type. A pair needs complete types, so this is not guaranteed to compile, and some standard libraries may reject it. Objects should keep their members in file order, and looking up a member by name should behave as it does today.

JsonValue holds `items` for arrays and `members`, a `std::vector<std::pair<std::string, JsonValue>>`, for objects. A vector of an incomplete type is allowed, but a pair of one is not. I will store an object's values in `items`, the same vector arrays use, and add a parallel `std::vector<std::string> names` with one name per item. That keeps file order and needs no heap indirection. I could hold values through `unique_ptr`, or keep a map, but either would add ownership code or lose the file order. `<utility>` is then no longer needed in the header.

In the parser's object loop I will push back an empty name and an empty item together, then fill them, so the two vectors stay the same length. Because `items` now means different things depending on `kind`, `Find` must return nullptr when `kind` is not `Kind::object`. Without that check it could match names against an array. Duplicate keys still return the first match.

Every reader of `members`, probably in the glTF reader, needs a look and a move to `names` and `items`. Tests should check that member order is kept, that `names` and `items` stay the same length, that `Find` on an array returns null, that a repeated key returns the first value, and that nested objects still work.